In Latin lines, a whole box kept only because its score is doubtful (for example a w that is really w plus a full stop) is never weighed against the division and forced cuts. The wrong reading is then kept. Such boxes should meet the other cuts like a possible touching pair. Boxes kept for their width, or for a score past the limit, should stay whole.

Right now the core recogniser sets pair_check for Latin lines only when the whole box is accepted (PVS_V_ACCEPT) and reads as 'm'. When pvs_check_allcut_latin returns PVS_V_KEEP, the other cuts never get a chance to split the box. KEEP covers several cases: a doubtful score over the Latin doubt threshold, a score past the limit such as 185, and a wide 'm' kept whatever its score. Only the first case is plausibly a merged pair. To tell them apart, I run the plain pvs_check_allcut on the same box with the same pitch_flag and score_limit. A box that plain checking accepts but the Latin check only keeps was kept for its doubt alone. This avoids copying the Latin thresholds into a second place. The selection already takes a narrower cut only when it and its rest read better than the whole, so widening pair_check should be low risk.

The new predicate pvs_latin_whole_doubtful needs a declaration in the header and a place in the pair_check condition. The existing verdict table test should pin down its behaviour. A w at 153 (28×18) should be doubtful. Not doubtful should be an n at 149, an n at 185, and a wide m at 10. For each case, the test should first assert that the Latin check succeeds.